Whenever a cell changes, the workbook's ordering walks that cell's dependent groups. For a sheet cell, the dependents are first copied into a fresh reference list and then freed, once per change. That allocation and copying is wasted work on every edit. I want a sheet cell's dependents visited directly, in exactly the order the list gives today.

Today HostSheet::LoadDependentGroups builds a CCRefList: it takes the ranges in m_ranges that contain the cell and have dependents, plus the cell item's own dependents, appending each node through a tail pointer. The caller then has to free the list with RefListFree. The cell manager is also getting a generic ForEachDependentGroup, but that one only loads the list, visits it and frees it, so the cost stays. The item now offers ForEachDependent, which walks its packed and object dependents in the same order as LoadDependents.

I'll override ForEachDependentGroup in HostSheet for REF_TYPE_RC references only. A null ref or any other type falls back to the base version. For an RC ref I first collect the containing ranges that have dependents into a small vector, because LoadDependentGroups finds them before anything is visited. Then I let the item, if LookupItem finds one, visit its own dependents, and finally visit the collected ranges. The order has to match the list exactly; I still need to confirm that against LoadDependentGroups. A test should take a cell with both range dependents and its own dependents, and check that the visit sequence equals the LoadDependentGroups list. It should also cover a cell that has no item.